Checking whether a table file is unchanged goes back to the path and stats it on every poll, and the identity recorded may come from a different moment than the bytes read. Repeated checks of an untouched file should be cheap, and the recorded identity and bytes should describe the same file.

Today `FileVersion::refresh` calls `IdentityOf(path)` on every poll, and when it decides to reread, it reads through the path again with `TryReadFileBytes`. So each check resolves the path, and the identity stored in `identity_` and the bytes in `bytes_` come from two separate lookups. If the file is replaced between them, the pair can disagree until the next poll catches it. I will open the path once, fstat that descriptor, read through it with pread, and keep it open. Later polls on the same path then need only one fstat. Writing to the file changes its size or times. Deleting it or renaming over it drops `st_nlink` and changes its ctime. Any doubt (`racy_`, a different path, an identity mismatch) falls back to opening the path. A directory opens fine read-only, so I treat it as Missing.

Owning a descriptor means `FileVersion` needs move operations, deleted copies and a destructor, and `forget` must close the descriptor. Any caller that copies a `FileVersion` probably needs a look. Tests should cover these cases: an untouched file stays Unchanged, and an in-place edit, a rename-replace and a delete are each detected. A directory should report Missing. Descriptors must not leak across refreshes, and a moved-from object must not close the descriptor the new owner holds.